Floor claims across the cluster go wrong around restarts and repeated requests. A node restarted under the same name leaves claims that the other nodes cannot tell from live ones. Two nodes starting at once can both take one name or one range of call ids. A user's release can cancel a newer claim by the same user. A claim whose acknowledgement was lost is refused even though the stream holds it. Nodes with different floor leases misjudge each other's liveness. Each claim should be tied to the run and request that made it, so a floor is never held by nothing.

Today a claim on "talkhub.claim.<group>" is the text "<holder>@<node>", and releaseFloor, release and the floorLost event all name the floor by holder id. clearStaleClaim deletes a group's claim when the named node's key in "talkhub_nodes" has expired, or when the claim names this node but no lease in leases_ matches. At start, awaitOwnName waits up to a lease for a same-named key to expire, and checkCallRange refuses to start beside a live node whose name picks the same call range. Both are check-then-act on the bucket.

A node restarted quickly under the same name breaks the liveness test. Its key is alive again, so another node sees "<holder>@<node>" as live and never clears what the dead run left. Only the restarted node itself would notice, and only when it claims that group. So I draw a random run at construction (drawRun, 16 hex digits), store it in run_ and in self_.run, and put it in the node's key record through NodeLoad. Claims become "<holder>@<node>#<run>.<token>". clearStaleClaim then also deletes a claim whose node key names another run, which runOf reads. Reading the run this way, instead of adding a per-run key, keeps the run in the node's own key. I still need to check that encode and parse carry the run, and that claimOwner copes with old claims that have no run.

The holder id is too coarse to name a claim. A user who claims, releases and claims again has two claims in flight, and a release queued for the first would drop the second. So the caller passes a token, and Lease keeps it. releaseFloor(groupId, token) does nothing when the token is no longer held, and floorLost reports the token. Server::onFloorClaimed must compare floors_' current claim to the token, not the holder. The token also makes the claim text unique. When a publish's acknowledgement is lost, publishClaim can read the subject back, and if it holds exactly our text, the claim is ours rather than refused. A failed delete should not leave a claim holding the floor while this node lives, so deleteClaim keeps failures in undeleted_ and renew retries them.

For start-up I replace awaitOwnName and checkCallRange with takeOwnName. It takes the node key and a range key (rangeKey of callRangeOf) create-if-absent. Of two nodes starting at once, only one then wins, and a key still there after the lease plus a few retry pauses means a live node holds it. Shutdown deletes both keys after releasing the leases. Run checkLease first. The bucket's TTL is the lease, and a node renewing on another lease would look dead to the others or keep a dead run alive, so a mismatch stops start with both numbers in the message.

Edge cases: a restart within one lease, where the old key still names the old run until it expires. A claim with no '#'. A bucket that cannot be read, where runOf gives nothing and nothing should be deleted. A release racing its own claim in the worker queue, where jobs stay in order.

Tests should pin down several cases. A claim left by an earlier run of a live node name is cleared by another node. Two simultaneous starts of one name, or of names sharing a call range, let exactly one through. A stale token's release keeps the newer claim. A lost acknowledgement still grants the claim. A lease mismatch refuses to start.